The two exported entry points SetVapiDLL and SetOEMVapi each spell out the same trivial mapping from a class-entry result to a return code with a verbose switch. We want that mapping written compactly, with unchanged behaviour for script callers, so the functions are easier to read.

Both SetVapiDLL and SetOEMVapi call RegisterClassEntry and then switch on the ClassEntryResult. Failed returns -1. Registered and NotHandled both fall through to a shared return of 1. So the switch only encodes one fact: Failed maps to -1 and everything else maps to 1. The two empty cases for Registered and NotHandled add lines without adding meaning. I will collapse each switch into a single equality test against ClassEntryResult::Failed, with a conditional expression that returns -1 or 1.

The earlier exits stay as they are. SetVapiDLL still returns 1 when *selected is 0, and SetOEMVapi still returns -1 for the TOOLBAR section. One thing is lost: with a full switch, the compiler could warn if someone adds a new enumerator to ClassEntryResult. I accept that, because any future non-failure result should map to 1 anyway. No other code needs to change. A test should pin down that Failed yields -1 and that both Registered and NotHandled yield 1 from each entry point.